The clipboard tests, and the code they exercise, still use names left over from the old form-based layout. There is the list class ReportList, and there are the clipboard helpers CopyListviewToClipboard, ClearClipboard and PutClipboardText, written in capitalised style. Elsewhere in the project, list types, headers and functions are moving to one consistent, descriptive naming scheme. The clipboard tests need to follow that rename so they build against the renamed list type and lower-camel-case helpers. None of the tested behaviour should change: column layout, trailing-blank trimming, CR LF line ends, busy-clipboard retries and yield counts all stay as they are.

Right now the clipboard copy code takes a ReportList, which comes from lists/ReportList.h. Its helpers carry capitalised names: ClearClipboard, PutClipboardText and CopyListviewToClipboard. listviewClipboardText already uses lower camel case, so the header mixes two styles in the same group of functions. The test file includes lists/ReportList.h, builds ReportList objects, fills them through a local fill helper and calls CopyListviewToClipboard directly. The list class is being renamed to IndexedRowList under lists/IndexedRowList.h, and the helpers are becoming clearClipboard, putClipboardText and copyListToClipboard. Once that happens the tests stop compiling, so this file has to move with them.

The job here is a plain rename. I will not add aliases or keep the old names around as wrappers. A typedef from ReportList to IndexedRowList would keep the tests building, but it would keep the old name alive and defeat the point of the cleanup. The test bodies stay as they are. Every ReportList local becomes IndexedRowList, fill's parameter type changes with it, and each CopyListviewToClipboard call becomes copyListToClipboard with the same arguments: the list, the clipboard and the yield function. listviewClipboardText keeps its name, so the yield-counting tests only need the type change.

A few tests matter most, because they are what shows the rename leaves behaviour alone. emptyListLeavesTheClipboardAlone still checks that copyListToClipboard returns early when count() is zero and leaves the clipboard holding "earlier". busyClipboardIsRetried still drives FakeClipboard through failures and counts the calls, and it still expects "row\r\n" when the text gets placed. copyButtonUsesTheSystemClipboard goes through ResultsActions, which now also takes an IndexedRowList reference. Its own file is changing separately: new kernel/ includes, ReportLocation constants in place of the literal handler strings, and removeRowsContaining and its siblings as the filter names. This test only has to construct the new type.

Other code has to move at the same time. ClipboardCopy.h switches its forward declaration and its include from app/Yield.h to kernel/Yield.h. FileDrop takes an IndexedRowList, and its handler becomes dropPaths. Any other caller of the old clipboard or list names probably needs the same treatment, and I should search the whole project for ReportList, CopyListviewToClipboard, ClearClipboard and PutClipboardText so nothing is left behind. The test also includes platform/widgets/QtClipboard.h and results/ResultsActions.h, and it still needs a look whether those headers moved too. ResultsActions.h keeps its path as far as I know.

For testing, the existing cases already pin down what counts. The system-clipboard output for the data rows, the empty-list no-op, the retry counts, and the yield count before every row and cell all stay unchanged. Rows removed during yields still cut the text short. If every one of these passes unchanged against the renamed API, the rename has not shifted any behaviour.